When another program rewrites a mapped file after the loader has counted its records but before the rows are filled, a piece can hold more or fewer records than planned. Its rows then spill into the next piece's rows or leave a gap, and the result is a corrupted table. Such a load should be refused instead, with the old table left intact.

Today `fillPiece` scans its piece and writes one row per record, starting at the row the plan gave it. It stops only when the scanner runs out or another lane has failed, and it never checks `done` against `piece.records`. If the text gained a line end since `PlanLoad`, the piece writes past its share into rows that belong to the next lane. If a line end was lost, it leaves rows unfilled. Either way the table is quietly wrong. I want a throw, the way too many fields already throws `TooManyFields`. The check belongs before the row is written, as soon as `done` reaches `piece.records` with another record still coming, so nothing lands in a neighbour's rows. A second check after the loop catches a piece that came up short. `FillPlanned` catches the new exception and returns `std::nullopt` like the other failures. That happens before the old table is replaced, so the old table should remain.

A test should plan a multi-piece text and then insert a line end or remove one near the start, the middle and the end. For each case it should expect the load to be refused and the old cell to be kept.